The config persistence and the Trad persistence each keep their own private copy of the same holder struct, plus the same create-on-first-use logic for the reader and writer. Any fix to that logic has to be made twice. I want one shared implementation that both use, with no change in behaviour.

Right now two files each define a file-local THolder. It has a path, a unique_ptr reader and writer, and reader/writer class function pointers, whose defaults are the XML control classes for config and the T-suffixed ones for Trad. Each file's GetReader/GetWriter then repeats the same steps. It returns the existing object if there is one. Otherwise it calls the class factory and dynamic_casts the result to TQuorFileReader or TQuorFileWriter. If the cast fails it throws EPersistenceError("Unknown persistence class!"). On success it sets the file name to the stored path and keeps the object.

I'll move the struct into the shared header alongside the factory templates. It gets a constructor that takes the two class pointers and Reader()/Writer() members that hold the lazy-creation logic. Each file keeps its own static instance through its own Holder(), so the two stores stay separate. Putting the helpers inside the struct keeps the state and the logic that uses it together. Trad also has to keep emitting its TraceMsg, and only when the object is missing.

Tests should check three things. A second call returns the same pointer. A new object gets the current path. A non-file class throws.